Finds are ended by fixed rules that real files often break. A JPEG whose EXIF thumbnail carries its own end marker is cut at the thumbnail. A GIF whose data holds a ";" is cut short. A BMP of more than a million bytes falls back to the default length. Any "RIFF" or "ID3" counts as a valid sound. Real pictures should end where their files end and decode whole. Sounds should be valid only when their headers hold up. Every record should say whether the find is only a chance match and whether its end is only estimated, with or without extraction.

Today each type has one slot end rule, and sounds get none. PNG ends 8 bytes past the first "IEND". JPEG ends just past the first FF D9. GIF ends past the first ";" from 6 bytes in, counted only under 100000 bytes. BMP trusts its size field only when it lies strictly between 0 and 1000000. Sounds always take the default length. The existing cases show the result: "ID3" or "RIFF" followed by plain filler is stored as a valid sound. These rules read only a marker or a field. They never walk the file, so any structure that happens to contain the marker fools them.

Three things feed this work. The end rules now return a placed_end that carries an estimated flag. There are per-type structure walks over image_bytes. The records should carry chance and end_estimated. The window and --json read those flags from the record, so a scan has to fill them the same way whether or not it writes files. I could patch each fixed rule, for example by skipping FF D9 inside APP1. But walking segments by their lengths and scans through their entropy-coded data handles thumbnails, progressive scans and tables between scans in one place. Keeping the fixed rule as the fallback also keeps the old behaviour for finds whose structure cannot be read.

Most of my change is tests, backed by a small structures helper. The helper builds well-formed WAVs, RIFF of a WEBP form, ID3 tags with a chosen version, MP3 frames, JPEG segments and BMPs. The extraction cases replace the bare "ID3"/"RIFF" sounds with whole ones, which stay valid. New cases must stay raw: a WAV cut by the end of the image, a RIFF whose size field of 2 is damaged, a RIFF of another form, and an ID3 header of no known version. The budget test used "RIFF" plus filler as a spacer between pictures. Under the new reading that is probably a chance find, so I switch it to a real WAV to keep the test about the budget alone.

One test scans the same image twice, with extraction on and off. The image holds a RIFF WEBP, a small WAV, a BMP with an FF-filled size field, a real 2×2 BMP, and a WAV cut to its first 100 bytes. Both runs must give the same ext, offset, size, chance and end_estimated for all five records. The WEBP counts as a wav find that is a chance match with an estimated 50000 end. So does the bogus BMP, but as a bmp find. The real BMP and WAV are placed exactly, at 70 and 54 bytes. The cut WAV is not a chance match, but its end is estimated. The offsets of the later finds follow from the earlier sizes, so I compute them from at.

The other test writes real pictures at 600×600 followed by 60000 filler bytes: PNG, baseline JPEG, progressive JPEG through QImageWriter, a JPEG with an EXIF thumbnail in APP1, a BMP over a million bytes, and a GIF. Each must give exactly one record of its type at its offset. The size must equal the file length, chance and end_estimated must both be false, and the status must be valid. The count check catches a thumbnail's own FF D8 turning up as a separate jpg find.

In the other test files, the block-reading sweep now takes end_rules and builds image_bytes once, because structure walks read back through the reader. The pipe-and-disk equivalence test gains an image full of these structures, so chunking cannot change where structured finds end.